When a `match` run with `--editor-png` is interrupted with SIGINT after the editor picture has been drawn, the old output audio and old picture must both survive unchanged. The existing test only checks the end state. It does not catch the tool putting the new picture in place while the previous audio is still there, even for a moment. That would leave a picture that does not describe the audio beside it. The test should also watch for that ordering while the tool runs. It should be less dependent on timing, so that the interrupt reliably lands after drawing but before the run finishes.

Right now the test writes 10 seconds of loud noise, starts the tool, and polls every 5 ms for up to 12000 iterations. It waits until either a temporary `.editor.png.` file shows up in the directory or the picture's contents stop reading as "the previous picture". Then it sleeps a fixed 300 ms, sends SIGINT, and checks three things: the exit status, that both files still hold their old strings, and that the directory listing is unchanged. It never looks at the state in between. If the tool renamed the finished picture into place before the audio, or without the audio at all, the test would only fail if the interrupt happened to land after that rename. Nothing checks "picture replaced while the audio is still the old one" at the moment it is true.

I want the polling loop itself to enforce the invariant. On each poll I compare file sizes against the known previous strings. That is cheaper than reading the whole file, and I can use `fs::file_size` with an error_code, so a file caught mid-rename just gives a mismatch instead of throwing. If the png size differs from the previous picture's size while the audio size still equals the previous audio's, I record a `pictureFirst` violation and expect it never to be set. To make the checks explicit I keep the previous contents in named strings instead of repeating literals.

The fixed 300 ms sleep is the fragile part. It also gives only one coarse chance to see the bad ordering. Instead I count polls from the moment drawing is first detected and stop after 25 further polls at 2 ms. That holds the process in the window after drawing for a shorter time than the old 300 ms sleep, watching it the whole time. The overall cap becomes 30000 iterations. I also raise the input to 15 seconds of noise. With more audio, the second clipping pass should still be running when SIGINT arrives after that window, so the "interrupted before completion" premise holds.

After the loop, `drawnFor >= 0` takes the place of the old boolean for "a picture was drawn". The final assertions stay the same, now written against the named strings. One caveat: size comparison could miss a new picture whose size happens to equal the old placeholder's. A real PNG will not be 20 bytes, so that is acceptable.